Three things in the holder misbehave today. After Stop returns, the "snapshot published" callback can still be running on the publishing thread, because cutting a Qt connection across threads does not wait for a call already under way. A holder started for a client that never connects never reports itself idle, so it lingers forever. And when the instrument stops answering during a raw or scripted transaction, the client gets a "not connected" refusal although the command was actually attempted. I want Stop to guarantee the callback has finished, unused holders to time out after a longer grace period, and a plain failure when the instrument does not answer.

Right now the holder keeps a QMetaObject::Connection from WhenPublished and calls QObject::disconnect on it in Stop, after joining its own thread. The session connects a lambda with no receiver, and the cycle access connects one to FContext with a direct connection. Either way the lambda runs on the publishing thread. Disconnecting from another thread does not promise that a call already in progress has returned, so the lambda could still touch the holder's Wake after Stop closes its fd. I'll change WhenPublished to return an int id and add a StopWhenPublished(id) to the interface. The callbacks go in a small mutex-guarded list, and Call runs them under the lock, so once Remove returns no callback is running. Each access calls the list after publishing; TCycleAccess does it at the end of Follow. One edge case: a callback must not add or remove callbacks itself, or it deadlocks on the same mutex. The fan-out benchmark used its own receiver on the cycle's Changed signal. It can use WhenPublished instead, which also fires after the access's snapshot is in place, so reading its Sequence is right.

The idle check requires HadClient, and poll waits indefinitely (-1) when nothing is pending and no client ever came. So a holder spawned for a client that failed to connect never sets FIdle. I'll drop HadClient from both the poll-timeout condition and the idle condition. I'll still keep a longer wait for the never-used case: max(IdleMs, 30000) ms measured from EmptySince, which starts at construction. A slow-starting client then does not lose its holder to the short IdleMs. The header comments on IdleMs and IdleReached need to say this.

In the raw Transact path and the scripted multi-line path, a lost link after sending currently gives Refused with NotConnected. A refusal probably reads to callers as "not attempted", but the command did go out. So I'll return Failed("NotAnswering", "The instrument did not answer."), which sits next to the existing "NotAnswered" failure. Callers that match on the NotConnected refusal for these operations still need a look.

Tests should cover four things. A callback registered and then stopped is not running after StopWhenPublished returns, even while publishing continues. A holder that never gets a client sets IdleReached after the longer wait and not at IdleMs. A holder that had a client still goes idle after IdleMs. A raw transaction against a silent instrument yields the NotAnswering failure code.